The test fixtures still describe the host config with region names from another cloud ("us-south", "eu-de"). They should use this product's own region names ("nb-south", "nb-eu"). The fixtures should read as real NimbraCloud configurations and not carry names borrowed from elsewhere.

The concurrency test in ConfigCommands, TenRunsAtOnceLeaveTheHostFileWhole, writes a host config.json built from concatenated raw strings. That file holds an expired access token, the refresh token, the account GUID, "Region": "us-south", "Locale": "en_US", and a foreign plugin key that must survive. The region value matters here only as content the file has to keep whole. Swapping it to "nb-south" does not change what the test checks. It just brings the fixture in line with this project's region naming.

The same rename runs through the other suites as well. The ConfigCommands fixture, the X-Region header expectation, the kLoggedIn constant, the byte-ordered write-back expectation, the PluginContext readers and the faults table all move from "us-south" to "nb-south" and from "eu-de" to "nb-eu". Any remaining "us-south" or "eu-de" in these tests probably still needs a search, so that fixtures and expectations stay in step and no check compares old against new.